Clicking on empty space in the central workspace, for example beside the video's name, leaves Tab stuck on that area as a whole. Tab should instead walk on into the editing dock's rows, such as "К началу видео" and "Выключить звук", as it does from anywhere else, so keyboard navigation keeps working after a stray click.

The central workspace is built from nested ImGui child windows: "velko-workspace", the "velko-editing-dock", the "velko-workspace-status" strip and the "velko-preview-area". None of them is flattened for navigation. A click on a child's empty space probably makes that child the nav target, so Tab moves between the child windows as whole units instead of through their controls. I could special-case the click or move focus myself, but adding ImGuiWindowFlags_NavFlattened to each of these children is the direct fix. Their items then join the parent's Tab order, and an empty click leaves no control focused.

All four children need the flag together. If I flatten only the dock, the areas beside it still trap Tab. The dock gets a comment saying why. The test clicks at the timeline's right edge minus 40, at the height of the name "a.mp4". It asserts that nothing is focused, then tabs to "К началу видео" and "Выключить звук", and checks that Space mutes the player.